The standard-handle shim turns each file descriptor into a handle by casting an integer (the descriptor plus one) to a pointer, and turns it back the same way. The static checker flags these integer-to-pointer conversions, and the encoding is opaque. Handles should be genuine pointers that lead to their descriptors. Null and INVALID_HANDLE_VALUE must still never count as valid, and console writes must behave as before.

Today GetStdHandle maps STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE to descriptors 0, 1 and 2, adds one, and reinterprets the result as a HANDLE. Descriptor subtracts one again. The offset exists only so a null handle comes out as -1 and is rejected; INVALID_HANDLE_VALUE happens to come out negative too. This is the int-to-pointer cast that the performance-no-int-to-ptr check complains about. Suppressing it at every use would hide the problem, not remove it. I would rather keep a small static array holding 0, 1 and 2 and hand out the address of the right element. Each handle is then a real pointer, stays stable for the whole run, and differs from the others. Unknown selectors still return INVALID_HANDLE_VALUE.

Descriptor now dereferences its argument, so it must first check for null and INVALID_HANDLE_VALUE and return -1 for either. Otherwise WriteConsoleA would read through a bogus pointer instead of taking its fd < 0 path. The INVALID_HANDLE_VALUE macro in the header still casts -1 to a pointer, so it needs a NOLINT comment. While the checker and formatter are being run, I'll also rewrap the WriteConsoleA signature. Tests should check that the three selectors give distinct handles which write to the matching descriptor, and that null, INVALID_HANDLE_VALUE and an unknown selector's result make WriteConsoleA fail.